The code doesn't follow one formatting style. Some declarations wrap short of the line limit, trailing comments are padded to different columns, and elsewhere single-statement bodies have no braces. Bring this header in line with the project's formatting so formatter runs leave it unchanged and diffs stay small.

In the step-history class declaration, the private Collect declaration breaks its parameter list after `column`, although `width` still fits on the first line. The member comments on Roots, Marks, Texts and Slots are padded to a column a few spaces wider than needed. None of this changes behaviour. It only shows that this part of the file was never run through the formatter, or was aligned by hand under different settings. Other files in the same pass are getting braces around one-line bodies and rewrapped long lines, so I am treating this as one tree-wide reformat.

Here, Collect moves `width` onto the first line. Then the trailing comments on those four members get realigned to the shortest consistent column, with one space before the `//` on the longest of them. Declarations, types and member order stay exactly as they are. No test can pin down whitespace. What matters is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.